Several sources in the project no longer match the formatting rules the project's formatter enforces. Examples are long calls wrapped by hand, case labels with their return on the same line, and includes out of sorted order. The tree should be brought into line so the formatter's check passes and future diffs carry only real changes.

In the drive panel constructor of TForm10, the loop over drives_ creates each drive button with a hand-wrapped QPushButton call. The icon, the letter-and-mount-point label and DrivePanel1 each sit on their own line, aligned under the opening parenthesis. The formatter's line width is probably wider than whatever these were wrapped for. Its preferred layout here breaks after the assignment and keeps the label and parent on one continuation line. The other files show the same pattern: one-line case labels are split, and includes are re-sorted. This is a formatter run, not hand edits.

This is a layout change only. The button's icon, text, parent, object name, checkable state and initial checked state are all unchanged. I run the formatter over the whole tree and do not hand-tune each spot, so the result is whatever the tool decides. No new test is needed beyond the existing suite still passing and a format check coming back clean.